Word-wrapped logs get sluggish when output pours in. Working out the row count of each new line currently leaves its full wrap layout behind in the same small cache that serves the lines on screen. A flood of lines keeps filling that cache and wiping it, so the visible lines must be laid out again and again. The per-line row index also gets slower to grow as the log lengthens. Appending many lines should stay cheap however long the log gets. Lines must still wrap at exactly the same places, with the same row counts.

Today `rowsOf` answers for a word-wrapped line by calling `wrapTable(line)` and taking the size of the table. `wrapTable` works out every row start of the line and stores the vector in `m_wrapCache`. Once the cache holds more than 256 entries it is cleared outright. The comment in `wrapTable` says the last line is worked out afresh because it keeps growing. So every row count goes through the cache. That includes the counts needed just to extend `m_rowStart` as lines arrive.

That is the cause. Counting rows for a burst of appended lines fills `m_wrapCache` with tables nobody will look at again. Every time the cache passes its limit, the tables of the lines actually on screen are thrown away with the rest. Painting and caret movement then rebuild them. The count itself needs no table, only how many row starts there would be. I would rather not make the cache smarter, for example with an LRU or a separate cache for counts. Keeping the table was never needed to answer the question.

So I will pull the wrapping walk out of `wrapTable` into one free helper in an anonymous namespace. It takes the line's text, the column count and an optional vector for the row starts, and always returns the row count. `wrapTable` passes its cache entry. `rowsOf` passes nothing. With one walk serving both, the two can never disagree about where a row breaks. That covers spaces staying at the end of their row, the break falling after the last space when there is one, surrogate pairs, and the widths from `LogStore::cellWidth`. `rowsOf` also gets two cheaper paths. A line whose `lineCells` is at most `m_columns` is one row with no text fetched. If the line already has a cache entry and is not the last line, the stored size is used. The last line is excluded because its entry could be stale while it grows, matching what `wrapTable` already assumes.

The edge cases need care. The short-line shortcut must agree with the walk. Spaces never start a new row, and a non-space character only wraps once the cell count passes `m_columns`. So a line of at most `m_columns` cells gives one row either way, trailing spaces included, assuming `lineCells` counts them as the walk does. A single character wider than the remaining columns on an empty row still stays put, because of the `cell > rowStart` guard. An empty line is one row. The helper reads the text as a `QStringView`, so a lone high surrogate at the end is taken on its own as before.

Second, `m_rowStart` grows by one entry per line. As a `std::vector`, each reallocation copies the whole index, which hurts for long logs. I will make it a `std::deque` in the header, with a note on why, and swap in a fresh deque in `clearLog`. Any other code that takes `m_rowStart.data()`, relies on contiguity, or uses vector-only calls still needs a look. Anything doing binary searches over it should keep working with deque iterators.

A test should pin several things. `rowsOf` must equal `wrapTable(line).size()` for lines with and without spaces, wide characters, surrogate pairs, runs of spaces past the edge, and lines exactly `m_columns` long. Appending thousands of short lines must leave an on-screen line's cache entry in place. The growing last line must report its new row count after more text is added to it. Clearing the log must leave `m_rowStart` at {0, 1}.